The debug-command tests and the code under them still use the older prefixed names: TMemoryDumps with MEM_DMP_* values, TFixtureType with fty* values, and the underscore accessor MotorMask_ON. The rest of the link layer has moved, or is moving, to plain scoped names: MemorySource::Flash/Script/External/Eeprom, FixtureType::Glenk2/Quarn3/None and so on, and a MotorOnMask accessor. Until these tests use the same vocabulary they will not build against the renamed headers. Everything else must stay exactly as it is: the bytes sent, the console texts, and the flash index lines per model and source.

These tests drive the debug command object through a fake link, capturing each packet as a Sent code/payload pair and each console line as text. They check several things. FlashTest sends 0xFA with the source index, which is 0 for flash and 3 for script. The motor mask toggles and sends 0x36 with 1 and then 0. Without a board nothing is sent, but the mask still flips. A parameterised table checks that RequestMemoryDump builds the right 0xF9 payload and the right "FlashIndex = ..." line for each source and fixture model. Between them, these tests spell out TMemoryDumps::MEM_DMP_*, TFixtureType::fty* and MotorMask_ON().

The headers are getting a naming cleanup. The fuzz harness, the reply interpreter and its tests now use FixtureType::None/Quarn1/Quarn2/Glenk1/Quarn3/Glenk2 and MemorySource::Flash/Script. The interpreter tests read status.Fixture() in place of the old FixtureType() accessor, probably because the old accessor name would clash with the new type name. Once the enum types are renamed, this file stops compiling. So the work here is a straight mechanical rename, and no behaviour should change.

The mapping I use is direct. MEM_DMP_FLASH, MEM_DMP_SCRIPT, MEM_DMP_EXTERNAL and MEM_DMP_EEPROM become Flash, Script, External and Eeprom. ftyGlenk2, ftyQuarn1/2/3 and ftyNONE become Glenk2, Quarn1/2/3 and None. MotorMask_ON becomes MotorOnMask. I keep ToggleMotorMask, RequestMemoryDump, FlashTest and SetFixtureType unchanged, since the interpreter tests still call status.SetFixtureType. The DumpCase struct fields change type to MemorySource and FixtureType. With the shorter names, each INSTANTIATE_TEST_SUITE_P entry now fits on one line, so the formatter's wrapped DumpCase lines collapse.

I considered keeping aliases for the old enum names so this file could stay as it is. That would leave two vocabularies in use, and the interpreter tests and fuzz harness already use the new names without aliases. Updating the callers is cleaner. The same holds for MotorMask_ON: a forwarding alias would just keep the odd underscore name alive.

The thing to guard is that the enum values keep their underlying numbers, because the tests pin them. FlashTest must still send 0 for Flash and 3 for Script. The dump table must still produce the 0x41/0x42/0x40 source codes. Script on Glenk2 must still start at 0x3400, Script on Quarn3 must still offset to 0x0050, Script on Quarn2 must still pass 5 through, and Script on None must still give 0x0000. If the renamed enum were reordered or renumbered, these expectations would catch it. So I leave every expected byte and string exactly as it is rather than regenerating any of them. The Glenk Controller 2 script view test and the Quarn3 "script view is Glenk-only" test keep their expected line counts too.

Beyond this file, the debug command class has to expose MotorOnMask and accept MemorySource. The status class has to offer SetFixtureType(FixtureType). Any other callers still using the old names, such as UI code, probably need the same rename, and I'll search for the old spellings across the project to confirm nothing is left behind. The passing criterion is simple: the suite compiles and every existing expectation holds unchanged.